The benchmarks cover opening and committing the in-place editor on ordinary records of the loaded million-row grid, but nothing measures opening it on a cell of the new-item row that sits above the rows. Opening the editor there should cost about what it costs on a record. A slowdown in this path currently goes unseen.

The existing editor benchmarks probably work on regular records of the large grid that loadedGrid() provides. The new-item row is a separate path. It only accepts focus when the dataset can take new records, so the benchmark has to turn on cached updates on the query first. Then it shows the row with SetShowNewItemRow and focuses a column with FocusNewItemRow. If that focus is refused, the run should report an error instead of measuring something else. I follow the same pattern as BM_EditorCommit: CellMode for cell selection and a fixed count of 200 iterations in microseconds.

Only the F2 keypress goes inside the timed region. Checking that InplaceEditor() exists and calling HideEditor() happen with timing paused, so closing the editor does not skew the number, and a missing editor is reported. The grid fixture is shared across benchmarks, so at the end I hide the new-item row and turn cached updates back off.